The project page's video settings box, like other pages, identifies its styling with bare integers: the selectors are built with a local constant of 1034 for their style kind, and the hint icons take their color from role 1019. The same magic numbers are copied across files, so nothing shows what they mean, and nothing stops two copies from drifting apart. Style kinds, color roles and metrics should instead be referred to by readable names that live in one shared place. Rendering must stay exactly the same.

Right now VideoSettingsBox keeps its own file-local constants: kSelectorKind = 1034 goes to ResolutionSelector, TimeSelector, LoopSelector and FpsSelector, and kHintColorRole = 1019 is passed to currentPalette()->color() in applyStyle to tint the hint icons. Style::color maps 1019 to textColor(), and TyStyle overrides it with secondaryTextColor(). The audio box redefines 1019 the same way, declares 1009 for the drag handle, and uses literals such as 1034 and 1038 directly. The problem is not a runtime bug. These numbers have no names, and the same meaning is defined more than once in unrelated translation units.

I'm introducing a shared header, pages/StyleIds.h, with named ids grouped as StyleKind, ColorRole and StyleMetric. Every page and both style classes include it. A per-file constant with a better name would be simpler, but it keeps the duplication I want to remove. The switch statements in Style and TyStyle also have to read the same names as the call sites, or the mapping stays opaque. Here, 1034 becomes StyleKind::Link and 1019 becomes ColorRole::Hint. kCheckBoxKind = 15 stays local. It belongs to the lower-level range the uilib controls use, not the application's 1000+ range, so I leave it as is for now.

Each name has to keep its exact old integer value. The `case` labels and plain `int` parameters need these to be usable as integer constants, so namespaced constexpr ints or unscoped enums work, but scoped enums would not convert implicitly. TyStyle::styleButton checks a range, kind >= 1008 && kind <= 1039. That only stays correct if AccentTabButton is 1008 and WelcomeButton is 1039, so I need to check that boundary carefully. A test should pin the values: for example, static_asserts that StyleKind::Link == 1034 and ColorRole::Hint == 1019, or a check that both palettes return the same colors and metrics for each id as before.